When the widget manager moves or renames a folder that holds the widget open in the editor, the editor keeps pointing at the old location. Saving then goes to a path that no longer exists, or the edits are lost. The editor should carry on with the widget at its new place, keeping the text and the chosen file as they were. If the widget ends up outside the sandbox, the editor should close it and tell the user.

Today the main window has no way to learn that a folder moved under it. AskToSaveChangesInside covers a folder about to go, but once the move happens, the session's widget and the folder list still name the old paths. So I declare FollowMovedFolder on Main and wire it to a new FolderMoved command. It asks the session where the widget now is. When it is nowhere, the method does nothing. When it lies in the sandbox, I reload the widget folders and pick the row whose text matches the one that was current, so Save writes where it did before.

Outside the sandbox I have to close, because only sandbox copies are edited. LoadWidget already has that close sequence written inline for a failed copy. Rather than duplicating it, I pull it out into a protected CloseWidget and use it in both places. I keep the widget's name from before the close, since the message needs it. Tests should cover three cases: moving the widget itself, moving a parent folder, and moving a link to the widget, which should leave things alone.